The ESP32 Tools form has its own hand-written exception handling in two places: its generic action wrapper and the close query. Each builds its own error text and handles unknown exceptions differently. Other IDE forms now share a common guarded-call facility under the shell core. This form should use it too, so errors from ESP32 actions and from closing the window are reported the same way as everywhere else. Closing should still be refused when the unsaved-changes check fails.

Today TFormESP32::Guarded runs the handler inside a try block. It passes a std::exception's what() to ShowError, and for anything else it shows "Unknown error.". QueryClose has a separate try block around ConfirmUnsavedChanges. It only catches std::exception, prompts an Error message with kCaption and the prefix "Error closing ESP32 Tools: ", and returns false. Any other exception type escapes QueryClose entirely. The HW profile group, simulator, sprite and image editors and driver forms are moving to the shared guarded_call.h helper with a report sink. I want this form to match, so that the wording and the catch-all behaviour live in one place.

I route Guarded through RunGuarded with an error-box report captioned by kCaption. In QueryClose I initialise a local agreed to false, set it from ConfirmUnsavedChanges inside the guarded body, and return it. If anything throws, the assignment never happens and the window stays open, which keeps the old refusal semantics. The shared helper probably also covers non-std exceptions there now, but I still need to confirm what it does with them and what text it uses in place of "Unknown error.". ShowError remains, and I should check whether the error-box report produces the same prompt it did. The <exception> include goes. Tests should cover three cases: a throwing action shows one error with the caption, QueryClose returns false with the closing prefix when the confirm throws, and a non-std throw no longer escapes.